In a long gallery, asking to show a page the layout has not placed yet does nothing, so the view stays where it is. When a tile is dragged out of the gallery, the view stops following it. And a page title being typed is lost if its tile scrolls out of view before editing ends. The view should reach the requested page once it is laid out. It should keep the dragged tile's drop position in sight, and keep a half-typed title on the page without saving it to pages.ini until editing is finished.

Today `scrollToPage` calls `scrollTo` once, and only for a valid index. The list lays its items out in batches, so a page far down in a large gallery probably has no rectangle yet when this runs, and the call has nothing to scroll to. I will remember the requested row and retry in an `updateGeometries` override, which runs again as each batch finishes. When `rectForIndex` gives a non-empty rectangle I scroll and clear the request. If the row has become invalid meanwhile, for example because pages were removed, I drop the request so it does not linger for a row that no longer exists. I still scroll straight away in `scrollToPage`, because the page is usually placed already.

During a tile drag, `mouseMoveEvent` only scrolls when the cursor is near the viewport's top or foot. Once the cursor leaves the viewport, the tile's drop position can slide off screen. When the cursor is outside `viewport()->rect()`, I will call `scrollToPage(dropPosition_)`. I also plan to stop requiring the left button in the move event and gate the drag on `dragRow_` alone. That moves the choice of when a drag ends elsewhere, so the release and cancel paths need a look to be sure `dragRow_` is reset reliably.

For titles, the delegate's editor will write each edit to the model under a new draft role, through a persistent index so the write is ignored if the page has gone. The model sets the title for both roles but saves only for `Qt::EditRole`.

Tests should pin down that:
- scrolling to the last page right after a model reset ends with it visible;
- a removed pending row does nothing;
- draft text reaches the page without a save.